When a contour is only partly recorded (a cut trace), the main window's tab shows it and notes that it is "записана не целиком". Nothing currently checks two things: that the cut trace is drawn with the right length, and that changing the display unit from millimetres to micrometres in settings redraws it at the new scale. The unit change must not drop the note in the tree or the status bar. These need pinning down so that unit switching cannot silently break how cut traces are displayed.

The existing test, cutContourIsNeitherJoinedNorMeasuredAsWhole, already checks that the cut trace is neither joined nor measured as a whole. It also checks that the tree carries a single note and that the status bar names the cut trace. It does not check the drawn trace itself, and it never changes settings. The instrument sends the cut trace as 15 points, 10 µm apart. Finishing drops the first and last, the same way it keeps 38 of the whole trace's 40, so the tab should draw a 13-point curve spanning 0.12 mm. That is a concrete number I can assert.

I find the curve among tab->traceCurves() by its dataCount of 13 and take the size of its key range. Going by point count is simpler than matching curves to traces by name, and inside this fixture 13 probably identifies the cut trace uniquely. I return -1 when nothing matches so that failure shows up in the message. For the millimetre case I compare against 0.12 with an absolute tolerance and print the value on failure.

Next I set view.axis_unit to 1 through b.settings->change, which I take to mean micrometres as the settings window leaves it, and emit settingsChanged. The span should then be the millimetre span times 1000. That needs a relative comparison, so I want COMPARE_REL from the test support header, plus <cmath> for std::abs. After the unit change the tree must still hold exactly one note with the same text, and the status bar must still name the cut trace. A refresh that rebuilds the tab could plausibly lose either of them.